When the engine is left on Auto, building a cut tree for a sparse graph where the search trees would finish quickly still runs the whole engine probe. On a sparse random graph of a few hundred nodes, the probe can pick push-relabel-global because it weighs fewer arc looks, even though the search trees would be about as fast, and the probe itself costs a sizeable share of the build. Auto should take the search trees straight away when their build is quick. The result must still be a correct tree and must be the same on one thread and on two.

Right now, when Auto is set and the graph has two or more nodes, buildWhole always runs the full probe. That probe tries the candidate engines and Gomory and Hu's method and keeps the best by counted arc looks. For quick builds this probe is a large fraction of the whole time. It can also choose push-relabel-global by a small margin even when the search trees would finish just as cheaply. My plan is to run the search trees' first kProbeComputations computations before the full probe, paced so the whole build stays under a quick budget. If they fit, I keep that run and skip the rest of the probe. Because the run is held to the pace from its first computation, a graph that is not quick gives up early. The wheels, whose first flows are costly, should still fall through and go to Gomory and Hu. This shortcut does not apply to small graphs where the probe already is the whole build, or to split targets.

The test should pin down a sparse random graph: a 300-node path plus about 300 random chords, with decompose off. Auto must report SearchTrees on one thread and on two, the tree must check out with expectCutTree, and parents and weights must match across the two thread counts. The existing wheel test should probably still pass unchanged, which guards against the shortcut taking graphs it should not.